Supplier and third-party balances in the payables DAO are returned as plain doubles. When a centavo amount is typed with the billing decimals turned off, it gets booked past the peso amount the balance was checked at. Balances and invoice values should be carried as exact money amounts so that instalments settle cleanly.

Right now getSaldoTercero and totalCxPg read SUM(Valor) through Recordset::Doble and return a double. The internal Deuda rows and the ListaDeudas total also accumulate doubles. CuentasProveedores formats a double with std::abs. Floating-point money lets fractional centavos leak in. I am moving these to the Dinero type and building each value with Dinero::DeCampo from the raw field. totalCxPg returns an empty Dinero when there is no date. getValorFactura probably changes return type the same way, but that still needs a look.

Callers that still do double arithmetic unwrap with .Valor(). That covers CuentaPrePago::Buscar, this random-days ledger test that halves the debt with std::floor, and the reservation and instalment tests that compare balances with EXPECT_DOUBLE_EQ. New checks in the existing supplier-instalment test CentsAddUpToZeroAtTheBillingDecimals pin the fix. It pays 600000.40 on a 600000 invoice and expects exactly 600000 booked, with the COMANCYG sum for the invoice at −600000.